The Moving Average and Seasonality pages of data analysis have text and notes but show nothing when their action runs. They do not generate data, fill in working figures or plot a chart, and their toolbars lack a graph button. Each page should generate its random data and tabulate the work. The moving average page plots the data against its averages, and the seasonality page plots the data against its trend line, in the chart window. Both toolbars should offer the graph. Without this, two of the statistics lessons demonstrate nothing.

Right now the page table in the DataAnalysis constructor gives "Moving Average." and "Seasonality." a title, notes, a toolbar of WithCalculations (print, copy, notes and calc), input values and an offset. Neither entry has a draw callback, so triggering the page's action does nothing visible. That is the whole gap. The notes already promise a plotted trend and tabulated deviations, so the routines MovingAveragesub and Seasonalitysub have to exist. Both are declared in the header. I am putting their bodies in a separate chart-pages source file, together with a shared fillChartWindow helper. The helper fills the chart window's legend and a two-series table, because both pages plot two series over labelled rows.

Wiring them in means adding a .draw lambda to each page entry. The entries already use lambdas capturing this for defaults and value setters, so this matches. Both pages now show a chart, so their toolbars need the graph mask. I am defining one constant, WithGraph, as WithCalculations plus MaskGraph, rather than writing the OR twice. Any other chart-producing page can then reuse it. The existing toolbar test's cases for pages 11 and 12 have to expect withCalculations | MaskGraph.

There are edge cases in the routines. The number of points must be at least one and no more than the number of weeks, or there is no whole averaging window. The chart legend should be drawn at base size whatever the enlargement, with EnlargeLevel restored afterwards. Tests should check three things. First, that the averages land on their middle weeks for queued random draws. Second, that EnlargeLevel survives. Third, that drawing leaves the clipboard untouched.